The panel binding tests no longer compile. The parameter ID header has moved out of the core folder into a shared common location, and the GUI's meter value type has been renamed. The tests need to follow both changes so they build and keep checking panel behaviour.

This test file includes "core/ParameterIds.h", which no longer sits where the rest of the project now looks for parameter definitions; that material now lives in "common/Parameters.h". The test that dims the panel when power goes off also builds a BrevalonGUI::MeterValues for its meter source, and that type is now BrevalonGUI::MeterSnapshot. It keeps the same five-float shape: input left and right, output left and right, then clip amount. Both references break the build, so I'm swapping the include and the type name. The test's logic and values stay exactly as they are.

I'm not adding an alias for the old names. The fixtures, benchmarks and render tool all move to the new names together, and a leftover alias would only hide the stale spots. The new include goes first in the block, as it does elsewhere. It's probably worth grepping for any remaining "core/ParameterIds.h" or MeterValues before building the test targets.